The doc comments for filledIn and percentText give examples that cannot be read exactly. The " | " separator blurs where the text ends and the value begins. The percentText examples show an ordinary-looking space where the output has a no-break space. The examples should show the exact inputs and outputs.

The header comment for filledIn shows each example as the text, then " | ", then the value. A reader cannot tell whether spaces around the bar belong to the text. The results are unquoted, so any spaces at their edges are invisible too. The percentText comment says there is a no-break space before the sign. Its examples, though, show a character that looks like an ordinary space, so a reader who copies one into a test will probably get the comparison wrong. I'll quote every text and result in the filledIn examples and drop the bar, since quoting alone marks the boundaries. In the percent examples I'll write the no-break space as the escape \u00a0, so the byte sequence is exact and visible.

This only touches comments, so behaviour doesn't change. Still, it's worth checking that the tests for percentText compare against "\u00a0%" and not a plain space. The doc examples now read like test expectations, so the tests could mirror them directly, including the 0.999 case that rounds down to 99.